`morvane compose` runs a batch across every core and gives the user no control over how hard it works the machine. With many large pictures, memory can run out. Users want to set how many workers run at once and how much picture memory a batch may hold. They also want to read from standard input with "-". Progress should show how many files have failed so far.

Today the batch header declares composeAll taking a Caption and a gray flag, and it composes every task on all cores with nothing to tune that. Its progress callback gets only done and total. The options have grown into a ComposeRecipe that carries the caption, grey, crop and resize, so composeAll should take the recipe instead of the two separate pieces. I am bundling the worker cap and the memory budget into a small BatchSettings struct with zero meaning "choose automatically". That keeps the signature short as more knobs arrive, and it avoids passing the whole ComposeOptions, which mixes in paths and verbosity the batch does not need. The stdin bytes are read once by the caller and passed as a QByteArray. That way no worker touches stdin.

The progress callback gains a failed count, so the reporter can show failures live. I am exposing workerCount so the choice can be tested. Tests should cover these cases: zero picks something from the cores, an explicit cap is honoured, and the count never exceeds the number of tasks (including zero tasks). The caller in the command code and composeFile's signature must change with it.